A show file cannot hold the fixture patch. The host keeps a patch of fixtures: library definitions placed at DMX addresses, and scripts can place and remove them. Saving a show drops those placements. Opening a show that has a `fixture` line fails with "is not a show line", because a show accepts only bar, list, set, fade and beats lines. A show should write its fixtures as `fixture NAME MANUFACTURER/MODEL "MODE" ADDRESS` lines and read them back, so that a saved rig reopens with the same patch. A placement the patch refuses should be reported against its line, like any other bad line.

Today `showLines` writes the lists, bars, parameter sets, the fade and the beat pattern, and `parseShow` reads them back through `ShowReader`. Each script command parsed from a line reaches an overload in `ShowReader`. Anything without its own overload goes to the template catch-all, which throws `NotAShowLine`, and that becomes the "not a show line" error. Script parsing now has `cmd::Fixture` and `cmd::FixtureOff`, so a `fixture` line already tokenizes, but the reader refuses it. On the writing side, `HostDesign` carries the fixtures, yet `showLines` never emits them.

Writing is the easy half. For every placement in `design.host.fixtures`, I emit `fixtureLine(placement)`, using the same formatter that `print fixtures` uses in the script runner. The saved text then matches what a user can type and what the parser accepts. I put these lines after fade and beats.

Reading needs more care. A placement has to be checked against the fixture library, so that its mode is known and its footprint can be tested for overlap. The show parser has had no access to the library until now. I pass a `DefinitionSource*` into `parseShow`, and `readShowFile` and `openShow` pass `&session.fixtureLibrary()` on to it. The pointer may be null, for callers that have no library, such as tests or tools that only check syntax. I don't want null checks spread through the reader, so the reader holds a reference that is either the given library or a private `NoDefinitions` whose `find` always returns nullptr. Without definitions each fixture is held by its address alone, which is still enough to load and re-save the file. The fallback object is declared before the reference in the member list, so it already exists when the reference binds to it.

To get placements onto the design, I could push each `cmd::Fixture` straight into `host_.fixtures`. That would skip the patch's own rules, such as overlaps and a name given twice. It would also make a later `fixture NAME off` line hard to honour. So the reader builds a real `FixturePatch`: `place` on a fixture line, `remove` on an off line. In `design()` it copies `patch_.placements()` into `host.fixtures`, so the order and the outcome match what replaying the same lines in a session gives. When `place` refuses, the returned text goes through `fail`, and the error carries the line number. That is stricter than the script runner, which only logs a refusal, and that fits: a show should either open whole or not open at all. The error text that lists the show lines gains "fixture".

`print fixtures` and `print channel` stay outside the show. They still reach the catch-all and stay refused. `bar SLOT clear` is still rejected explicitly, as before.

Tests should pin down several things. A design with fixtures should round-trip through `showLines` and `parseShow`. A show with an unknown manufacturer or model should open when no library is given. An overlapping or refused placement should raise `ShowError` with the right line number. A `fixture NAME off` line should drop an earlier placement. The error text for `print fixtures` should name the widened list of show lines.